The config dialog source and its neighbours in the URL redirector are formatted differently from the style the rest of the code now follows. Namespace and control-statement braces sit on their own lines. Namespace-closing comments have a single space before them. Constructor initialiser lists and lambdas are packed onto long lines. Reformat these files to the house style with no change in behaviour. Mixed brace placement and long lines make reviews noisy and make real changes hard to spot.

Today the config dialog file opens its anonymous namespace with the brace on its own line, closes it with a single space before the comment, and puts Allman braces on the if statements in InitControls, accept and reject. The constructor packs the CVLQtDlg base call and the m_bAllowChoice initialiser onto one long line. None of this is wrong, but it does not match the attached-brace style with two spaces before trailing comments. The same mismatch runs through the app source, the base dialog and the config dialog tests, so I am treating it as one pass over all of them.

I am keeping this purely mechanical. The namespace opener goes onto one line. The closing comment gets two spaces. Braces on if, else and for statements attach to the condition line. Function bodies keep their brace on its own line, which the code already does apart from the base dialog constructor. The constructor breaks its initialiser list onto a new line with a leading colon, one member per line. In the tests, the lambdas passed to EnqueueAction and Run move up to the call line, with their bodies indented one level instead of aligned under the argument. I am not touching any logic, string, constant or condition. kMaxClientPathLength, ClientName and the accept/reject flows stay exactly as they are.

The risk is an accidental edit while reflowing. The existing tests are the check. Opening the dialog should still show the native-client default with an empty path limited to 1024 characters. Pressing OK without a path should keep the dialog open, and cancelling with no edits should close it without asking. These tests should pass unchanged.